The MXF reader tests each carry their own copies of whole-file read and write helpers, and these copies go by different names in different test files. We want a single shared way to read and write files across the test suites. We also want a simple way to feed hand-made bytes into the reader as a stream. Without that, duplicated helpers drift apart, and writing new tests takes more boilerplate.

Today the MXF test header defines mxftest::ReadAll and WriteAll, built on std::ifstream and std::ofstream with istreambuf iterators. Another test header has its own ReadFile with the same body. The two copies do the same thing under different names. I plan to drop both in favour of qztest::ReadFile and qztest::WriteFile from TestFiles.h, and to pull them into each test namespace with using-declarations so call sites keep short names. The truncation test changes from mxftest::ReadAll to mxftest::ReadFile. I should check that qztest::WriteFile returns something compatible wherever the old WriteAll's bool was checked. With the fstream code gone, the fstream and iterator includes can go too.

I'm also adding a Stream helper that wraps a byte vector in a CUMemoryStream and returns it as a CUSharedPtr<CUStream>. It passes false as the last argument, which I take to mean the stream neither copies nor owns the buffer, so the caller's bytes must outlive the stream. The comment has to say so. The const_cast is acceptable only as long as the reader never writes through the buffer.

The other header's templated Bytes becomes VectorOf, probably so it does not clash with names coming from MxfTestBytes.h, which this header now includes. The card-writer tests must follow that rename. A quick test that Stream reports the vector's size and reads back its bytes would pin the helper down.